The "Manually Set IP" command gives the wrong message when the user types a bad address. If the typed address has fewer than four dot-separated parts, such as "127009", the user is told the ip program (package iproute2) could not be found. Anything after the third dot is treated as the fourth octet. Leaving the address blank also ends with that message.

Wanted: a blank address should end quietly, like a blank MAC does. Anything that is not four numbers from 0 to 255 should be refused with a clear message that quotes what was typed. 0.0.0.0 should be refused because it is not reachable on any of the computer's networks. A missing ip program should only be reported when that is actually the cause.

Today ManualSetIPSteps returns a bool, and ManualSetIP turns false into the "Couldn't find the ip program" message whenever the link is running. The address step returns false for an address with fewer than four dot-separated parts, so a typo is reported as a missing program. An empty answer splits into a single part and ends up there too. With more than three dots, everything after the third dot is joined into the fourth octet. The cause is that a single bool carries every kind of failure, and the caller can only guess which one happened.

Adding more bool states would keep that guesswork. Instead I'll have ManualSetIPSteps return std::optional<QString>, the pattern SetDeviceIPSteps already uses. Each failure then carries its own text, and ManualSetIP just shows it. An empty MAC and a second bad MAC return nullopt, as does an empty address. An address counts as valid only if it has exactly four parts and each part has an OctetValue of at most 255. Otherwise the message is: "<typed>" is not an IP address, followed by a request for four numbers from 0 to 255 with dots between them, giving 192.168.1.20 as the example. 0.0.0.0 passes that check but should get its own message, saying it lies on none of this computer's networks. How that message is reached still needs care in the rest of the function. The missing-program message stays, but only for the case where ip cannot be run.

Edge cases to watch: "127.77.0.256" must be refused even though it has four parts. "127.77.9" has three parts and must be refused. "127.77.0.255" is a valid dotted quad, so it should get past parsing. The neighbour entry for it is still written, with .255 in place of .9 in the arguments. After that, the existing fourth-octet rule should refuse it with the same "Fourth Octet … reserved" message a typed octet gets. That rule is checked later, so ip will have run but no connection to the module follows.

The test table needs these rows: a MAC with no address, which asks twice and shows nothing else; the bad inputs, each with its quoted message and no ip call; the .255 row, whose ip arguments use .255 and which ends with the fourth-octet message; and 0.0.0.0 with its network message. The check for a pending connection on port one can no longer infer a connection from a non-empty ip argument list. It must expect one only when the arguments equal the normal .9 call, because the .255 row runs ip but never connects.